When a find in the record window matches nothing, it just returns false. The selection stays where it was and nothing on screen changes, so the user cannot tell that the text was not found. Find should say so on the status line for a few seconds, naming the text that was searched, and then show the status line as it was before.

Today FindNext returns false in three places: an early return before it counts the rows, when the list has no rows, and when the loop goes all the way round without a match. Neither path touches the UI. The status line already shows the watch's state, so I'll borrow it briefly instead of adding a box or a dialog. A dialog would break repeated F3 presses. ShowNotFoundNote saves the label's current text and writes "未找到：" followed by the find text. A single-shot timer of kNotFoundNoteMs ends the note. EndNotFoundNote puts the saved text back, but only if the label still reads the note. If the watch's state has been set in the meantime, that newer text has to stay.

There are edge cases. If the note is showing when another miss happens, I must not save the note as the "before" text. A successful find ends the note, and so does editing the find box. The header needs the timer, the note and the saved text as members. A test should check the note after a miss. It should check that the note stays after a second miss, that the earlier text comes back after a hit, and that the note appears on an empty list too.